Close hooks on connections cannot reliably tell whether they are running because their pool is being torn down or because the connection alone is ending. The program-list connection currently guesses by checking the pool's dynamic type, which only works because of how destruction proceeds, and is fragile. Pools should let a closing connection ask directly whether the pool itself is shutting down. We also want a firm guarantee, covered by tests, that a packet handler refusing a packet closes that connection cleanly and handles nothing after it.

Today CProgListConnection::fn_vOnClose does a dynamic_cast of fn_pGetPool() to CProgListPool and skips its work if the cast fails. The comment explains why: while the pool is being destroyed, its derived part is already gone. That relies on the object's dynamic type changing mid-destruction. It is an indirect signal, and any other connection type would have to repeat the trick. I want the base pool to expose an explicit closing state, fn_bIsClosing. Connections destroyed during pool teardown see it as true. Connections destroyed on their own, before that, see it as false. The program-list connection can then keep a typed m_pListPool pointer from its constructor and ask that pool directly. While I'm there, its receive buffer lock moves to a scoped CRecvBufferGuard so it can't be left held.

To pin the semantics down, the frame test connection's close hook also counts closes that happen while its pool reports closing. The lifetime test creates one connection and destroys it directly, expecting one close and none with the pool. It then connects a second and hands it to the pool with fn_vAddConnection, checking the pool is not closing yet. Once the pool leaves scope, the test expects two closes, exactly one of them during teardown.

The second test covers a handler that rejects a packet, presumably what bRefuse does in the sink. Two frames arrive in one write, and fn_bOnRead must eventually report failure. Only "first" may be recorded, so a frame already buffered behind the refused one must not reach the handler. The connection must no longer be open, and the peer must see an orderly EOF, with recv returning 0 within the poll timeout.